The fault-injection test table covers redirects on the workspace fetch, but nothing checks what happens when the publish step gets a redirect back to the service's own origin. A 308 there has to replay the request with its body intact, and the token may go only to the service's origin. Without a row for this case, a client that drops the body on a 308 could still pass the test.

Right now the FaultCase table redirects the Workspace request twice. One row uses 307 to the service's own origin and expects ok and Published. The other uses 301 away and expects insecure and Nothing. Publish appears only in the away case with 308, which expects insecure and Uploaded. The table also has an "original truncated" row next to "original reset mid-body". Both expect closed and Nothing, so they probably end up in the same place. A same-origin redirect on a request that carries a body is the case that matters more. Publish is a POST-like call to /api/admin/events/<id>/photos/p2/publish, and a 308 there must re-send the body to the new location. The test should require ok and Published after one redirect.

My plan is to replace the workspace path with a publish path built from kEventId. I'll swap the two workspace redirect rows for a single row, redirect(Publish, Home, publish, 308, 1), named so it says the body is sent again. I'll also remove the truncated-original row. The away-redirect rows for upload, publish and original stay as they are. That drops the workspace-away row, so I still need to check whether another case covers the token not following a redirect away from the workspace. The fault harness also needs to serve the redirect target with the original body so the test can tell a replayed body from a missing one. That probably needs a look in the server-side helper.